Copying records between stores carries over which records are verified and their replays, but not when each was verified. Every copied verification is stamped with the time of the copy instead of its real time, so that history is lost. The copy should keep each replay's original verification time, in both the SQLite and Postgres stores.

When reading records, the Postgres store selects the score fields, the verified flag and the hex-encoded replay bytes. It treats a row as verified only when `verified` is 1 and the replay bytes are non-null. On the writing side, each verified row is written through `MarkIn` with `Now()`. So the destination's `verified_at` is the moment of the copy, not the moment of verification. The SQLite store has the same pattern. The cause is that `RecordRow` has nowhere to hold the time, so neither reader fetches it.

I'll give `RecordRow` a `verifiedAt` field. Each reader will select `verified_at` as one more column after the replay bytes and fill it only when the row counts as verified. On the Postgres side that column is index 15. Then `MarkIn` gets `row.verifiedAt` in place of `Now()`. I'm not stamping `Now()` on the destination and fixing the time up afterwards, because passing the value through `MarkIn` reuses its existing insert path. For unverified rows `verifiedAt` stays 0 and is never used. Existing stores probably have `verified_at` filled on every replay row, but that still needs a check. The copy test should assert that the sum of `verified_at` in the destination's replays equals the source's known total, not the time of the copy.